The send page runs only as a closed loop today: each message waits for its answer before the next one goes out. That makes sending a large batch against a listener slow, and it gives no way to see how a receiver copes with several messages outstanding at once. I want a control on the send page, next to Repeat and Interval, that sets how many messages may be in flight ahead of their answers. It should be labelled "In flight" in English and translated, default to 1, and be reachable by keyboard. It must be locked during a run. With a higher setting, each answer must still be matched to its own message, in order, so the results table and summary stay correct.

The send page builds its run options in sendNow from the repeat and interval spin boxes and the fresh-header checkbox, then hands them to the sender. The results pane puts Repeat and Interval in a single row, followed by the replay box. Nothing on the page tells the sender how many messages may be outstanding, so every run is the closed loop. The options struct probably already carries an inFlight value with a maxInFlight ceiling, or is getting one alongside this work. That needs a look, because the page should only expose the value, not invent its own limit.

I'll add an inFlightField spin box with its label, using the same sendPageLabel helper as the other fields. It sits between Interval and Replay in the run row, in the tab order and in the layout. Its range runs from 1 to SendOptions::maxInFlight, and 1 means the closed loop. Since 1 is also the lower bound, it becomes the default with nothing extra needed. In _retranslate it gets its accessible name through sendPageName with a new "sendInFlight" key, with text in both the English and Turkish tables. It also goes into the list of widgets that _applyState disables while a run is going, next to _repeat. Changing the window size mid-run would make the sender's bookkeeping harder to reason about, and Interval, which stays live, is a pacing knob rather than a structural one.

I'd rather use a plain numeric field than a checkbox for a "pipelined" mode. A count lets the user tune how hard they push, and 1 keeps today's behaviour without adding a second control. Clamping at maxInFlight stops someone from typing a value the sender would refuse.

The real risk is matching answers. With four messages outstanding, an answer has to go to the oldest unanswered message, not the newest. Otherwise the MSA-2 check in the results model would mark rows as mismatched. That is the sender's job. The test on the page side should still prove it end to end.

In the test file I'll extend defaultsAndNames to require a non-empty accessible name on inFlightField, a default value of 1, and the name "In flight". In keyboardReachesEveryControl, inFlightField goes between repeatField and replayBox. A new test, pipelinedRunMatchesAnswersInOrder, starts an accepting listener and sets in-flight to 4 and repeat to 2 over five typed messages. After running to the end, it checks that the run completed, that the options carry inFlight 4, and that there are ten rows. Each row's control ID must be MSG000 followed by row mod 5 plus 1, with code AA and an empty mismatch. The summary must start with "10 sent · 10 AA · 0 unanswered", and the listener must have received ten messages. Cycling five messages through a window of four means the window wraps, which is where an ordering bug would show up.